Both application-wide event filters in the window code, the edge resizer and the focused-button Space handler, each carry their own copy of the same lazy "create once, install on the application" routine. The duplication adds noise to classes that should only be about filtering events, and it invites the copies to drift apart. The wanted outcome is one shared way of installing such filters, with no change in behaviour: still one instance of each per application, made when the first window is constructed.

Right now EdgeResizer and FocusedButtonKeys each expose a public static install() that holds a function-local static pointer, allocates the filter on first call and hands it to qApp->installEventFilter. Window's constructor calls both. The two bodies are identical apart from the type, so the repetition is purely mechanical. A shared base class with a CRTP install would work, but it would tie two unrelated filters to a hierarchy just to share six lines. A small function template parameterised on the filter type keeps the classes down to their eventFilter overrides. Because a function-local static in a template is distinct per instantiation, each filter type still gets its own single instance, just as the per-class statics do now.

I place the template after both classes so it is visible where Window::Window instantiates it. Its comment should note that there is one of each for the whole application, made with the first window. The constructor then calls installApplicationFilter<EdgeResizer>() and installApplicationFilter<FocusedButtonKeys>() in the same order as before. The accessible-factory setup uses a different idiom (a static bool initialised by a lambda) and I leave it alone. Behaviour is unchanged, so the existing tests that build windows are the check. A useful one would create two windows and confirm that Space still presses a focused button once, not twice, which would show the filter was not installed a second time.